When `verify` runs with `--range` starting past word 0, the mismatch lines should name the byte by its offset in the image file, together with the chip word and which half of it. When an image has an odd length, the byte that pads it out is not part of the file. It should be reported as padding after that file, with its chip byte address, and not as a byte of the image. A user reading these lines needs to find the bad byte in their own file without working out the range's start address by hand.

The mismatch lines come from mismatchLines, which compares the expected data with the chip's words, info data and lock bits. This test pins how a ranged verify reports them. The image is 40 bytes, programmed into 0x100-0x113. Byte 5 is changed and its last byte is dropped, so it is odd, and a second image is just the truncated one. For byte 5 the expected text names "changed.bin byte 0x0005" and word 0x0102 high. The range starts at word 0x100, so image byte 5 falls in the high half of word 0x102. For the odd image the dropped byte must read as "padding after odd.bin, chip byte 0x0227 (word 0x0113 high)", expected 0xFF. The differ summary should read "2 of 40 bytes" and "1 of 40 bytes in words 0x0100-0x0113", so the padding byte still counts toward the total.

A related problem is in printSummary. When a result is a mismatch but has no mismatch lines, the fallback line always says the chip holds the expected data. That is not true when nothing was compared, as with a read's own verify. I am adding a `compared` flag to tActionResult and setting it only where runAction calls mismatchLines. The fallback now states the job record address, expected and read values. It adds the chip clause only when `compared` is set. Tests that match the old fallback wording probably need a look.

Both images go through one table-driven test with SCOPED_TRACE. Each case checks exit code 1, that the mismatch lines are exactly the one expected line, and the differ count.